The price chart of a security reads poorly for investors. Its dates run on a calendar axis, so weekends and holidays leave gaps between the candles. It shows only the close line, with no moving averages and no average of the volume. A day can be read only by hovering, the keyboard does nothing, and prices cannot be shown adjusted for corporate actions (還原權值) or on a log scale. Wanted: one slot per trading day, averages with periods the user picks, a crosshair whose day a line at the top reads out, marks for corporate events, keyboard zoom and navigation, toggles that are remembered between sessions, and a way to open the chart in its own window.

Today PriceChart is two QChartViews, one for price and one for volume, each with a QDateTimeAxis. Days are placed at noon UTC in milliseconds. A BarsItem draws the candles and the volume bars, and one QLineSeries runs per stretch of days that have a close. A small DateZoomView subclass zooms the dates around the mouse with the wheel, pans them on a drag, shows every day on a double click, and sends hovers to showDayAt for a tooltip. The colours already follow local custom, red for a rise and green for a fall. The trouble is the time axis itself. Calendar time means every non-trading day is an empty gap. The QtCharts zoom works on a continuous range, not on whole days, so a crosshair that snaps to a day, or arrow keys that step a day, have nothing to step over.

I could try to keep QtCharts with a category axis, but I would still be fighting its layout for the readout, the event marks and a volume pane tied to the price pane. I would rather paint the widget myself over a window of slots. I will split the pieces out so they can be tested without a screen. A ChartGeometry built by geometryOf lays out the readout line, the price pane, the volume pane and the dates from the font metrics. It also maps between x and slot with xOf and slotAt. slotsThatFit tells how many days a width can hold. ChartLines holds the averages and the series to draw, and a chart_painter unit draws them. The widget then keeps only state: the series as traded, the events, a SlotWindow, the Crosshair, the drag start, and the ChartSettings.

showSeries gains a list of PriceEvent, defaulting to empty so current callers still build. The events feed both the marks and the adjusted prices. setAveragePeriods, setAdjusted and setLogScale go through a single recompute. The settings live in QSettings under chart/averages, chart/adjusted and chart/logScale. When the stored periods fail to parse, the defaults stay, so a bad value cannot break the chart. askForPeriods takes the periods the user types. The zoom the user chose is kept as m_chosenCount, so moving the grid to another security keeps the same number of days in view rather than jumping back to all of them. windowRequested lets the owner open a separate window. How the tab reacts to it still needs a look.

Some edge cases. slotAt has to clamp to the window, including a window of zero count, so a mouse past either end lands on the first or last day and never underflows. The volume pane takes a quarter of the height, but no less than three lines unless that would pass half, and never more than half, so it stays readable on a small widget. With no series the widget paints m_why rather than empty panes. The log scale needs care with prices that are not positive, and I should check how ChartLines handles them. Zooming by the wheel and by + and − goes through zoomBy around an anchor slot, and that must stay inside the series.

Removing candles(), volumes() and closeLines() breaks whatever reads them. That means the tests and the bench, which probably counted days from candles(). They move to lines(), slotWindow(), crosshair(), readout() and tipAt(). The bench must also clear the chart settings first, so a stored toggle does not skew it.

Tests should pin down the x and slot round trip and its clamping. They should check the pane layout at a few sizes, and that ←, →, Home and End move the crosshair and change readout(). They should cover settings that survive a new widget, bad stored periods falling back to the defaults, the chosen zoom carrying over to the next security, and tipAt giving an event's numbers over its mark and nothing elsewhere.